The "Max" and "Min" labels under the real-time plot are too narrow, so their text gets clipped or cramped against the value boxes beside them. The labels should have room to show their full text. The value boxes should still line up next to them and stay clear of the Apply and Close buttons.

The layout is in twips. Today MaxLabelRect and MinLabelRect start at x 120 with a width of 2295, so they end at 2415, and the boxes start at 2460. That leaves a 45-twip gap. The label text probably includes a unit or a longer caption, which overflows 2295 twips at typical font sizes. I widen both labels to 2700, so they end at 2820. I shift MaxBoxRect and MinBoxRect to x 2880 and keep their width of 1455 and their vertical positions, which gives a 60-twip gap.

The boxes now end at 4335, well before ApplyRect at 5640, so nothing overlaps, and FormSize and PlotRect can stay as they are. Shrinking the font or eliding the text would hide information, and there is spare horizontal space. I still need to check how these rects are scaled to pixels and whether any tab order or code depends on the old box x positions. A layout test should assert that each label ends before its box and that the boxes end before ApplyRect.